The off-screen drawing front end still has to load the whole GTK 3 library before it can make a turtle image. Yet it only ever uses cairo, pango and gdk-pixbuf, and it needs neither a display nor gtk_init. The image and the turtle state reach those functions through the global GTK function table and refuse to work unless GTK is loaded. Drawing should depend only on the raster functions it actually calls, so it can run where GTK itself is absent. The GTK front ends, which already load GTK, should keep getting the same raster functions from that library.

Today loadGtk fills one GtkApi table from the dlopen'd GTK library. PINTARO_GTK_FUNCTIONS expands once per name, so the cairo, pango and gdk-pixbuf entries sit in that same table next to the widget functions. It resolves everything into a scratch table, throws GtkLoadError naming the first missing function, and only then publishes g_api and the library handle. TurtleState's constructor checks gtkLoaded() and throws otherwise, because Image draws through that global table. So the off-screen program has to pull in GTK just to get cairo.

The fix is to split the raster functions into a table of their own, RasterApi, that Image and Canvas receive by reference. The drawing program can then fill it from the raster libraries by name through a separate loader, and the GTK side can fill it from the GTK library it already opened. Giving Image the table, rather than keeping a second global, means an image always draws through whatever its owner gave it. That is why TurtleState now takes the table, and blankImage hands the current image's table to the new image.

On the GTK side, I would rather not keep two lists that can drift apart. So I give PINTARO_GTK_FUNCTIONS a second macro parameter that marks the raster entries (R). GtkApi expands those entries to nothing. loadGtk resolves them into the raster scratch table through a shared PINTARO_GTK_RESOLVE_INTO, so a missing one still throws the same "could not import: name" error before anything is published. The raster functions that GTK's own list does not need are resolved through PINTARO_RASTER_EXTRA_FUNCTIONS into the same table, since cairo, pango and gdk-pixbuf are GTK's dependencies and their symbols come from the same handle. g_raster is assigned with g_api, before g_library is released into the global.

To keep the R markings honest, each R name resolves into a RasterApi member, so a name that is not in the raster table fails to compile. The reverse direction is caught by counting: a static_assert requires the number of R entries to equal the number of entries in PINTARO_RASTER_FUNCTIONS, so nothing can be left unmarked. The controls' canvases still need a table after GTK loads, so gtkRaster() returns g_raster. It throws ToolkitError "GTK 3 is not loaded." when g_library is null, so nobody gets a table of null pointers. Its declaration goes next to gtkLoaded, with a forward declaration of RasterApi. Callers that constructed TurtleState or Image without arguments probably need updating to pass gtkRaster() or the table from the raster loader.

A test should check four things. First, gtkRaster() throws "GTK 3 is not loaded." before loadGtk. Second, after a successful loadGtk its entries are non-null. Third, a failed loadGtk leaves both tables and gtkLoaded() unchanged. Fourth, a TurtleState built from an explicitly supplied table draws without GTK having been loaded.